When a binary configuration file is imported on a cabinet with more than one display, the imported settings are the cabinet's settings, but the other displays apparently do not receive them, so they keep showing their old settings. Once an import is saved, the new settings should go to the other displays as a display settings record. A cabinet with a single display has no one to send to. A JSON import carries no settings and should send nothing. An import that fails to save should send no record, and the preference screens should show the restored values.

Today the import path probably saves the menu and the settings file, offers the settings file over CAN as transfer 12 through sendConfigurationFileViaCanbus, and raises newConfigImported so the screens reload. Nothing on the other display takes transfer 12, so offering the file does not spread the settings. What the other displays do listen for is the display settings record, sendConfigSettingsData. I still need to check exactly where the import code stops short. The fix is to send that record once the import has been saved, and only when hasSecondaryDisplay is set.

Timing matters. If I send the record before both files are written, a later failure leaves the other display holding settings that this display has just rolled back. So the record goes out only after a complete, successful save. I keep the transfer 12 offer as it is. It is harmless, and removing it is a separate question.

I can force a failure in a test by making a directory where a temporary file has to be written. If menu.json.New is blocked, the settings file has probably already been written and offered, so I expect one offer but no record. I also expect newConfigImported twice: once for the import and once after the restore, so the preference screens show the restored values. If config.txt is blocked, I expect no offer, no record and one reload. The JSON case should send and signal nothing, and a single display should get the offer and the reload but no record.

The test should be data driven over those five rows. Each row checks the import result, the number of sendConfigSettingsData entries in the fake core's sent list, the number of offers and their arguments (configFilePath() and 12), and the number of newConfigImported signals. I clear the sent list after the cabinet goes idle, so startup traffic does not count. Alongside this, the two-display process test should gain a case where settings imported at startup show on the mirror. That is easier to write once the Display helper moves into a shared header.